The system message text lookup test does not cover the RPC disconnected HRESULT, the error COM callers get when the remote object has gone away. The test should check that this code maps to its standard Windows message text, so any regression in resolving it is caught.

The SystemMessageText test runs a table of HRESULTs against expected strings. The table covers standard COM codes such as REGDB_E_CLASSNOTREG, STG_E_FILENOTFOUND and RPC_E_CHANGED_MODE. It also covers codes with no system message, which should render as the hex value followed by "<no error message>". RPC_E_DISCONNECTED, a code a COM client often sees, is not in the table. I want a row that expects "The object invoked has disconnected from its clients." for it.

The test file currently gets its constants through the logger headers and FakeLogger.h. I am not sure RPC_E_DISCONNECTED is reachable through those, so I will include platform/com/WinError.h directly rather than depend on a transitive include. That header probably defines it, but I should confirm. The expected string has to match the system text exactly, including the trailing period, since the other standard rows are compared verbatim. The new row belongs with the other standard-text entries, ahead of the unknown-code cases.